The C++ sources for the calculator functions don't follow one layout. Many lines run past the width the rest of the code keeps to, mainly long `functions.Register(...)` calls, long conditional expressions, error-message concatenations and test-case rows. Access specifiers also sit flush with `class`, unlike the indented style wanted. This makes side-by-side review and diffs harder to read. The code should be laid out consistently to the narrower width and the agreed specifier indentation across the affected files, with no change to behaviour or to any registered name, signature string or message.

Right now `RegisterContextFunctions` registers `ha`, `ha_n`, `feltételes_érték2`, `feltételes_értékadás` and the four `keresés_mátrixban` variants with calls that are partly over-long and wrapped inconsistently. For example, the `keresés_mátrixban2` registration puts its argument description and its type pattern on one line that exceeds the width. The matrix lookup implementation, the EU VAT library wrapper and the matrix tests have the same problem: ternaries, `std::lower_bound` calls with lambdas, and concatenations of `text::W(...)` messages with `path_.string()` all run long. `MatrixTable` also has `public:` and `private:` at column zero.

The cause is a formatting style, not logic. The code was written to a wider limit than the one now wanted. So the fix is to reflow the code, not to restructure it. I'd rather let the formatter apply one rule to every file than hand-wrap the worst offenders. Hand-wrapping would leave the same drift in place for the next edit. It also keeps the output predictable. Each over-long `Register` call gets its name, description string, type pattern and callback broken at argument boundaries, aligned under the opening parenthesis where they fit. `keresés_mátrixban3` falls back to breaking right after `Register(` because `W("keresés_mátrixban3")` plus the long description can't share a line.

The main thing to watch is string literals. The description strings, like the `...stringx/numx/logx` ones, and the Hungarian error messages must stay whole. The formatter moves each one to its own line instead of splitting it, and `W(...)` keeps receiving a single literal. Trailing comments in the test table (`// first in file order`, `// result keeps its case`) may be pushed onto continuation lines. That's cosmetic, but I should check the comment still sits next to the case it describes. The `MatrixTable::Variant` enum gets expanded one enumerator per line, and its trailing comment mapping the variants to the function names should stay attached.

Besides this file, the `MatrixTable` header, the matrix lookup source, the EU VAT source and the matrix tests all need the same treatment. Other sources probably do too. I should run the formatter over the whole tree rather than only the files I happen to open, so the layout ends up uniform. Enumerator order, argument order and every literal must come out byte-identical in content.

There's no new behaviour to test. The existing matrix lookup and VAT tests should pass unchanged, which confirms nothing semantic moved. The useful guard is a format check that fails when a file differs from the formatter's output. That would keep the width and specifier indentation from drifting again.